The editor's window background is kept as an image sized in logical pixels and drawn back at 0,0. On scaled displays (1.25×, 1.5×, 2×) it gets resampled, so the gradient, grain and bevel frame look soft, and every paint costs a scaled blend instead of a copy. The background should look as sharp as direct painting at any display scale while staying cheap to redraw.

Right now resized() calls renderBackgroundImage(). That function builds an RGB juce::Image at getWidth() by getHeight(), paints the gradient and frame into it, and skips the work when either size is zero. paint() then draws that image at 0,0, or fills with Palette::background if the image is not valid. The image has no idea of the context's pixel scale. Under any transform other than 1 the draw resamples it, which blurs it and defeats the comment that the draw is a copy. The panels already use CachedPaintLayer, which keeps its image at the context's physical pixel scale and repaints it when the scale changes. So the right fix is to reuse that class here rather than teach this function about scale factors.

I'll turn renderBackgroundImage into a const paintBackground(Graphics&). backgroundImage becomes a CachedPaintLayer member, and paint() draws it with format RGB, an empty key and the full local bounds. Size goes into the key on its own, so resized() no longer needs to render anything. The empty-size guard can go too, because draw() returns early for an empty area. EditorTestAccess needs to build its background image by calling paintBackground directly. Tests should check that the cached draw matches direct painting at non-unit scales.